Rows read ahead on a worker thread (QueryAhead's BatchRow) do not read the way rows of a plain statement walk (RowView) do. A batch row only offers an integer and a text per column. Reals come back cut to whole numbers. There is no way to get a column's value shaped by its declared type (dates, booleans, doubles, blobs), no key for grouping, and no column names. Callers that switch from Connection::ForEach to reading ahead therefore get different results. Make a row read ahead give exactly what the statement's own row gives: values, texts, integers, keys and column lookup by name.

Today the shaping of a column lives in an anonymous-namespace columnValue, which reads straight from a sqlite3_stmt. It switches on sqlite3_column_type and shapes the result by FieldType. An integer becomes a bool for Boolean, a double for Double, otherwise a qlonglong. A real becomes a bool for Boolean, otherwise a double. A blob becomes a QByteArray, and text goes through ColumnText with date parsing for Date. RowView::Key likewise pulls bytes straight from the statement and writes a type byte followed by the raw integer, double or text/blob bytes. The batch reader stores values in its own compact form, sixteen bytes each, with text bytes in a side buffer. So none of this code can run on it, and the batch has been keeping only integers and text positions.

The cause is that the logic is welded to the statement. I could copy the shaping and key code into the batch side, but two copies would drift. The test I want compares the two paths byte for byte, so they should share one implementation. The code itself suggests the cut: a column is just a type code plus an integer, a real, or a pointer and size. I'll introduce a StoredValue carrying exactly that, with non-owned bytes. A storedOf helper reads one from the statement. ShapeValue and StoredKey then work only on StoredValue and are exported, so the batch can build a StoredValue from its packed Value and get the same answers. columnValue becomes a thin wrapper, and RowView::Key becomes one call. DeclaredType exposes typeOfDecl so the batch can compute field types from sqlite3_column_decltype once per query.

Edge cases need care. In storedOf, text is fetched with sqlite3_column_text and then sqlite3_column_bytes. That order matters, because bytes must be asked after the text conversion. The blob pointer may be null for an empty blob, and QByteArray(nullptr, 0) is fine with that. StoredKey appends bytes only when the pointer is non-null, as before. A NULL key is just the type byte. StoredValue defaults its type to 5 (NULL), so an unset value shapes to a null QVariant.

On the batch side, the packed Value gains a double member in its union so reals stop being truncated. Text for a real must match what SQLite prints, so I'll use sqlite3_snprintf with "%!.15g". MakeTexts should only pre-build strings for actual text columns. The batch also needs column names and types, captured once with the first rows and shared between batches. BatchRow gains Columns, ColumnIndex, Value and Key, matching RowView's. The add routine still needs a look to be sure it stores reals and blobs into the side buffer correctly.

One subtlety: reading a statement's value as text can change its stored kind in SQLite. So the test must read key and value before text on the direct path. Otherwise the two paths would diverge for reasons unrelated to the batch.

The test should insert rows covering a date column with both parseable and unparseable strings, booleans given as text and as integer, reals with a huge exponent and 0.1+0.2, blobs including embedded zero bytes and an empty blob, NULLs, empty text, non-ASCII text and negative integers. It should then read every column's value, type name, text, Int64 and hex key through both ForEach and QueryAhead and demand identical output, including ColumnIndex for a name in different case and for a missing name. The old test expecting reals to read as whole numbers goes away, since Int64 still truncates but the comparison now covers it.